The Value class header is out of step with the project's formatting rules. Across the codebase, the tree no longer passes the formatter cleanly. In this header, the converting constructors and their enable_if templates are laid out by hand: trailing NOLINT comments sit at ragged columns, and the template constraints wrap in a way the formatter would not. I want the file to come out unchanged when the formatter runs, with no change in behaviour. That keeps format checks green and keeps reviews focused on real changes.

The class has a long run of implicit converting constructors. There is one each for nullptr, bool, a signed-integral template, an unsigned-integral template, double, float, const char*, string_view, string, List and Q. Each carries a trailing NOLINT comment. Those comments are hand-spaced, so they do not line up. The enable_if expressions on the two integral templates are also wrapped by hand. The formatter wants the signed template's condition broken differently, and it wants the trailing `int> = 0` of the unsigned template on a line of its own. The same drift shows up in other headers: two other Value classes, a Result type, a JSON parser and a config source file. So this is one formatting pass over the project, not a local fix.

I am letting the formatter decide the layout rather than tidying by eye. A manual touch-up would drift again on the next run. Accepting its output, including the aligned comment column from Value(T u) down through Value(Q o), is what keeps the check stable. I am deliberately not changing any tokens. The constraints, static_casts, moves and NOLINT markers all stay exactly as they are. Overload resolution for bool versus integral types, and for signed versus unsigned, must not shift.

No test is needed beyond the existing suite compiling and passing unchanged. A CI check that runs the formatter in dry-run mode over these sources would pin the outcome. The rest of the reformat, in the other headers and sources, has to land together so the check passes across the whole tree.